The host segmenter has no way to handle WordPerfect 6 documents. Their codes appear as bracketed names that can contain blanks and slashes, such as "[Lft Mar: 30,41]" or "[/Footnote]", so they are not recognised as codes. We need a ZEVWP6 markup that segments such text correctly. A code standing between paragraphs should become its own non-translatable segment together with its line end. A code inside running text should stay in that text.

Tag names in our markup tables follow the usual identifier rules, so a name like "Lft Mar" or "/Footnote" stops at the blank or slash and is taken as text. WordPerfect also has codes that belong on a line of their own, like "[HRt]" or margin settings, which are neither break tags nor inline tags. I plan to add a ZEVWP6 table that uses "[" and "]" as delimiters and allows extra name characters. It will also need a kind of tag that stands alone and takes the line end after it. Inline codes like "[BOLD]" and "[XChar:8,1]" stay inside the translatable segment.

The segmenter test should cover a full mixed sample and pin exact segment boundaries and numbering. It should show that "[WPCDOCHEAD: 0,29]\n" is one :qfn segment, line end included. "[Lft Mar: 30,41]" at the start of a text line should split off before "First sentence. ". Each of "[/Footnote]\n" and the repeated "[HRt]\n" should be its own segment. The last line should end with "Last[XChar:8,1]" as translatable text. The table parser and tokenizer also need their own tests, plus an end-to-end document test.